When a connection fails for a reason no retry can fix, the connection manager probably keeps retrying anyway. This happens with an unknown data source or driver, a refused login, or a database that does not exist. These failures should be reported as permanent, so the caller stops at once and sees the real cause.

Today the diagnostics helpers can tell whether a connection was lost (isConnectionLost), and makeError picks an error number from the first specific record. Nothing says whether a failure is worth retrying. OdbcSession::open only turns a login timeout into the unspecified error so that it gets retried; every other failure is thrown as is. I am adding a predicate over the diagnostic records that reports the hopeless states: IM002 and IM003 (unknown data source or driver), any 28xxx login refusal, and 3D000 for a missing database. The open path then wraps the Error in PermanentError when the predicate holds. I check this after the timeout case, so timeouts stay retryable.

The edge case is psqlODBC. It reports the server's refusal of a new session as 08001 with the server's FATAL text. I cannot treat every 08001 as permanent, because 08001 also covers an unreachable server, which may come back. So I only match 08001 when the message holds "FATAL:" together with one of "does not exist", "authentication failed", "no pg_hba.conf entry" or "permission denied". The header needs a matching declaration and comment.

Tests should check that each listed state counts as permanent, that any 28 prefix does too, and that 08001 counts only when both the FATAL text and a refusal phrase are present. A plain 08001 should not count, and neither should an empty record list. The tests should also check that a login timeout is still rethrown as the unspecified error.